Several main-window test fixtures each repeat the same block to size the window as the program places itself on a 1366 × 768 screen, and some also activate and settle it. I want that sizing done in one shared place so the fixtures can't drift apart and any change lands once.

Right now FocusStops resizes the window to FitToScreen(QSize(1264, 792), QRect(0, 0, 1366, 740), QMargins(4, 30, 4, 4)).size(), calls activateWindow, waits with QTest::qWaitForWindowActive, and then calls Settle. CodePageWalk has the identical block. LongAmounts and BoxWidths only resize, and BoxWidths calls Settle itself afterwards. Each of these files includes MainLayout.h only to reach FitToScreen. I'll give the MainWindowTest base one method that does the sizing and takes a flag for the activate-and-settle step. It defaults to active because the focus-driven fixtures need the keyboard. The two resize-only fixtures pass false, and they return right after the resize with no activation, just as they do today.

The MainLayout.h include moves into the base implementation, and each fixture drops its own copy. The comment about the 1366 × 768 screen belongs on the base declaration. The behaviour each test sees should stay exactly as it is. If the existing tests still pass unchanged, that pins the refactor down, so no new test is needed.